MidiCntrState puts everything on one surface: ports, port names, keyboard polling and device matching sit beside session settings such as the MIDI channel and the about-shown flag. Callers can't tell what belongs to the MIDI connection and what belongs to the session. The controller should expose these as separate groupings. Every caller needs moving over, including this benchmark, so the build still compiles and measures the same thing.

At present the benchmark calls controller().getPorts() directly on MidiCntrState. It does so in catchUp, to wait until the send thread has handed messages on, and when filling the "output open" and "dropped" counters in BM_ProcessBlockWithClockAnd64Events and BM_SetParameter. The controller is being split so that port handling lives behind getConnection(), alongside getPortNames, pollKeyboard, selectInputPort, accessPortFile and isDeviceMatch, while settings like setMidiChannel and setAboutShown go behind getSession(). Once getPorts() leaves MidiCntrState, this file no longer compiles, so each use becomes getConnection().getPorts(). I'd rather move callers over than leave a forwarding getPorts() on the controller, because a forwarder would keep the mixed surface alive that the split is meant to remove.

Nothing about timing changes. The wait still happens between PauseTiming and ResumeTiming, and the counters read the same port state as before. The tests elsewhere (audio-thread, parameter, hosted-editor, port-file) need the same rewrite. No new test is needed here: the existing assertions on isOutputOpen, getNumDropped and waitUntilHandedOn, reached through the connection, already pin the behaviour down, and building the benchmark confirms it.